A progressive JPEG whose header claims a very large frame makes the reader allocate and keep gigabytes of coefficients before any data is checked. Such files should be refused quietly with an access error, without a message on stderr, so that fuzzing and damaged inputs stay cheap.

The progressive decoder keeps every block's coefficients until the last scan, so its memory use follows the frame size in the SOF2 header. A header of 30000 by 30000 is enough to ask for gigabytes, even when the file body is tiny. The fix is probably a size cap that fails early and returns VY_ERR_ACCESS rather than a partial image. It must also keep the library's warning path silent, because anything printed would be noise for every damaged file. I still need to check where the decoder's limits are set.

For the test, I take the seed_exif.jpg fixture, which holds a 0xFFC2 marker. I search for that marker, assert that it is found, and patch the height and width bytes at offsets 5 to 8 after it to 0x7530. Then I read the file and expect VY_ERR_ACCESS with empty stderr.